When a search is run again, the user's manual edits to its earlier result list are lost. Files the user removed come back whenever the criteria still match them. Files the user added by hand disappear. A re-run should keep those edits. Removed files should be reported as dropped "removed by you". Added files that still exist should be handed over as added by hand.

Today the search run passes every accepted file straight to FoundFile, and the job only carries folders, masks, criteria and the three options. The user's removals and additions to a previous list never reach the walk. I'll carry RemovedPaths and AddedPaths from WizardSettings into CompileJob. In the run I'll keep a hash set of the removed paths so Found can check each accepted file by path. A hit becomes a drop with a new reason kind, RemovedByYou. It is reported through DroppedFile only when ReportsDrop says the file's original reason would be shown, and it is not counted as accepted. The reason text and ReasonIncludes need the new case too.

Added paths go out after Finish, in a new pass. Doing them at the end keeps their order and keeps them out of the walk's window. To skip files the walk already found, I record found paths, but only when there are added paths, so the set stays empty otherwise. Each added path is skipped if it was found, removed or already handed over. It is also skipped unless stat says it is a regular file, so a FIFO can't hang the run. If reading its tags fails, MediaInfo is left empty. The new pass must still honor SafePoint and stop requests. Tests should pin down that a removed match is dropped with the "removed by you" reason and that a path appearing in both lists is not handed over. They should also cover duplicates, a missing or non-regular path, and added files coming out in order after the walk.